The row-background colouring of the site-cost posting grid lives inline in the TFormpScheda constructor's cell callback. It alternates white and highlight shading, marks the current row, and darkens some columns. Other site-cost grids should shade their rows the same way, so this rule needs to be shared without changing how the existing sheet looks.

Today the TFormpScheda cell callback picks the background itself. The current row gets CurrentRowColour, odd rows get white and even rows get InterfaceColours.HighlightRowColour2. ColDay is then darkened by 24, and ColQuantity and ColPrice by 12, through AdjustColourBrightness before ColourToQColor. Any other grid that wants the same look would have to copy that ternary. The header already holds the helpers for the shared posting columns, so I'll put a row-background function there. It takes row, currentRow and a darken amount and returns a QColor.

I'm keeping the per-column choice of darkening in the caller, because the column meanings belong to each grid. The function only applies the darkening when it is nonzero. Callers that pass 0 get the plain colour, with no needless AdjustColourBrightness call. The header needs QColor. The implementation needs the interface-colour and global-helper includes. A test should check three rows: the current row, an odd row and an even row. It should also confirm that darkens of 0, 12 and 24 give exactly the same colours as the old inline code.